The connect instructions are hidden while an operation runs, because the operation's caption and progress take their place. Today only loading and saving a data set from a folder hide them, and each does it by hand. Any other background job leaves the instructions showing over its own caption. And an early return on some path could leave them hidden afterwards. The instructions should give way whenever any operation is running and come back as soon as it ends, whichever operation it was and however it finished.

Right now saveToFolder and loadFolder each save session.window.link.connectHint.visible and set it to false. Then they put the saved value back on every exit path they know about. loadFolder has three places that do this: the failure lambda, the branch where the tables could not be reopened, and the normal end. So this is per-operation bookkeeping inside the session's window state. Any other job run through the window never hides the hint. Every new early return is another chance to forget the restore and leave the instructions hidden for good.

The hint is really a matter of display, not of the data. While an operation is busy the caption and progress sit where the instructions are. MainWindow::showSnapshot already computes busy() and uses it for the input lock and the operations panel. It can also hand the binder a copy of the shown window state with connectHint.visible forced to false whenever it is busy. That covers every job, and the real state in the session is never touched. When the job ends and the snapshot is shown again, the session's own value comes back unchanged. So both folder functions can drop their save and restore entirely and leave connectHint alone. I prefer this to adding the same save/restore to every job, or to a scope guard in each one, because it puts the rule in one place tied to busy().

A test should open the window without connecting and check that the instructions label is visible. It then runs a job that blocks on a future, checks that the label is hidden while the job runs, releases the job, waits for idle, and checks that the label is visible again. Other code may set connectHint from inside a job. That probably still works, since showSnapshot masks it only while busy, but it is worth a look.